Two comments in this file say only what a thing is, not why it is that way. One is the 8-character length beside the ZM10 fixup table. The other is on the in-quad sheet test. A maintainer reading them can't tell what would break if the constraint were loosened. The comments should state the reason so future edits keep the assumption intact.

Today the comment on kZm10CodeLength is just the pattern "tu-qq-pp", and FixupsAreZm10Codes checks the table against it. The reason that check matters is not written down. The fixups are matched by equal text, so an entry with a different length would never match any code and would simply be ignored, with no error. The comment should say that this is a whole 1:10 000 code and why a wrong length fails quietly. Likewise, TestZmSheetInQuad's comment only says the corners are already in st.SheetQuad. What matters is why skipping ZmSheetCorners is sound: the walk derived those corners from the parent sheet by the very steps ZmSheetCorners takes.

This is a comment-only edit, so behaviour stays the same and no test needs to change. The existing compile-time check on the fixup table already pins down the length rule. The same rationale-over-description rewording is happening in neighbouring files, so I'll keep the tone consistent with those.